Several places each define their own owning wrapper for json-c documents. One uses a deleter struct, one a function-pointer deleter, and one a hand-written struct with a destructor. We want a single shared owner type used everywhere, so ownership of json-c objects reads the same and is handled the same way throughout.

Today this file declares its own JsonPut deleter and a Json alias of unique_ptr with it. The json_out code and health_reader carry the same deleter struct. The soak code uses a unique_ptr with decltype(&json_object_put), so every construction has to pass json_object_put. The fuzz harness has a JsonDoc struct whose destructor calls json_object_put and exposes a raw doc member. These are five copies of one idea in three forms. I'll move one unique_ptr-with-deleter definition into a small shared header. This file and json_out then pull it in with a using-declaration, so code that already says Json keeps compiling unchanged.

The deleter-struct form stays over the function-pointer one. It costs nothing in size and needs no deleter argument at each construction. The fuzz harness switches from .doc to .get(). Its static const fresh still releases its document at exit, as before. A null result from a parse stays an empty Json, and the null checks keep working. Behaviour should not change, so the existing fuzz and parse tests are the check. A sanitizer build should still report no leaks.